The scanner-settings header still declares its three functions in an underscored, capitalised style (Scanner_Config_Defaults, Load_Scanner_Settings, Put_Scanner_Settings). The rest of the code base uses camelCase. These should match that style so callers read consistently and the naming does not mix two conventions.

The header declares three free functions. The first gives the defaults that the first scanner window writes. The second reads or creates the scanner's configuration file and fills ScannerProgram, ScannerDataFolder and, for Pellmar, ScanDestFolder in the job. The third puts a window's own values back into the job at each scan. Their names are the odd one out: the neighbouring intake helpers are being moved to camelCase in the same sweep. I rename them to scannerConfigDefaults, loadScannerSettings and putScannerSettings. I change only the names, not the signatures or the behaviour, so the comments stay as they are.

The rename is not complete with the header alone. The definitions have to follow, including the inner calls where the load function calls the defaults function and the put function. Every caller needs updating too: IntakeForm::Form_Load, the settings tests, and the fuzz helper that writes the scanner files. I still need to grep the rest of the project for the old names. The existing tests already cover the behaviour, so they only need the new names. Once they build and pass unchanged, that shows nothing else moved.